A day's tool tip, status bar text and table of days show the curves' internal numbers, such as "2,0" or "-1,5", truncated to one decimal. High phases come out negative, so the readings mislead people. Every day text should instead give a whole percent that is positive when a cycle is high, such as "-41%" or "100%".

Today DayReading::Of passes each value through OneDecimal. It truncates toward zero, adds 0.0 so that -0 does not appear, and swaps the decimal point for a comma. The numbers stay on the curves' own scale, where the high half is negative. That is why the year legend says "de -5 à -2,5 : phase haute". Users have to reverse the sign and rescale in their heads. I mean to replace OneDecimal with PercentText, which appends "%" to CyclePercent from core/cycles. Every text of a day then reads a value the same way. I am renaming the function instead of changing what OneDecimal does, because that name would no longer describe it. Since the result is an integer, the -0 trick goes away.

Every caller has to move with it. The best-days line and its mean change, and so does the threshold rule, which ends in "%" instead of "sur la page". CSV columns get "(%)" headings. ShadeStep should take the same percent, so that a shaded cell agrees with its tool tip. A test should pin down the day-12 example: the means 2.036, -1.559 and -0.340 read "-41%", "31%" and "7%", and the average reads "-1%".